The network benchmarks currently time the library once and the raw UDP floor once, at different moments. On a shared or busy machine, a burst of load that hits only one side skews the reported ratio and makes the pass/fail verdict flaky. The benchmarks should give ratios that hold steady under background load, so the goals can be tightened, e.g. the log download to at most 1.5x the raw exchange.

This header, in namespace benchnet, already holds helpers for the benchmarks, such as rawExchangeSeconds, which runs a stop-and-wait UDP exchange on its own server thread and returns the seconds taken. Today the log-download benchmark calls readLog once, then runs the raw exchange once afterwards, and divides the two. If the machine gets busy during only one of those windows, the ratio moves by that whole disturbance. My fix is to alternate the two sides in turns inside one run, so slow stretches tend to land on both, and to report the median of the per-turn ratios. Taking the min of each side and dividing would be simpler, but it pairs measurements taken at different times. The median of ratios keeps each turn's pairing and lets one bad turn shift the result only a little.

I'll add a small struct, Interleaved, that collects library and floor seconds per turn. It computes the median ratio, averaging the two middle values when the count is even and returning 0 when no turns were recorded. It also has a best() helper for minimum times and a print() that reports the ratio and the goal and returns whether the goal is met. Each floor value must be positive before it is added. The log benchmark already exits on raw <= 0, but other callers probably need the same guard. The benchmark files have to loop over several turns, probably 7, and update their goal comments. A test should pin down the median for odd and even counts and for the empty case.